When the Pascal importer reads units ahead on a second thread and the run finishes or no longer needs those units, shutdown has to wait for the background thread to finish parsing whatever unit it is in the middle of. A large or deeply nested unit can hold up the end of a run for nothing. A unit read ahead that is no longer wanted should stop right away, and results should match a single-threaded run.

Right now the ReadAhead destructor sets m_stop under m_mutex and joins the thread. The worker loop only checks m_stop under the same lock, between units, before it picks up the next key in m_order. Once a unit is handed to the Preprocessor and parseUnit, nothing looks at the flag again, so the join waits for a whole parse to finish. That parse can be long: very long tokens, macro expansions that double at each level, many nested includes. I want the stop to reach inside the parse. The natural place is Preprocessor::next, because every token goes through it. So the Preprocessor gets a pointer to an atomic flag, checks it with a relaxed load on each call, and throws a dedicated Stopped exception when it is set.

For that, m_stop becomes std::atomic<bool>. The destructor can then store to it without taking the lock, and the loop can keep reading it under the lock with a relaxed load. Relaxed ordering is enough because the join provides the synchronization that matters. In the thread body I catch Stopped next to Abandon, and the unit is simply dropped, the same way an abandoned read is dropped. Tests should run each rule case, and the bounded-tokens and nesting case, both on one thread and with read-ahead, and expect identical classes and messages.